In the test driver's table of fixtures, the small helpers that build expected progress lines and image fixtures are reflowed by the formatter. That is the Image struct, the job function and the ok function. Each is split over several lines, which makes this dense setup block harder to scan than the constant definitions above it. These helpers should stay as compact one-liners, protected from reformatting, and their comment should say correctly what they return.

Right now the `// clang-format on` marker sits just after the special-entry constants (kFifo, kSymlink, kSparse, kHardLink). Everything below it, `struct Image`, `job` and `ok`, is left to the formatter. So the struct's single member line gets wrapped into three lines, `ok` gets split into a body block, and `job`'s return expression is broken across two lines. These helpers are tiny and read best as one line each, like the constants above them. The simplest fix is to move the existing `// clang-format on` down past `ok`, so the disabled region also covers the helpers. Then I can join them back onto single lines. Adding a second off/on pair would also work, but extending the existing region keeps one contiguous unformatted block and avoids duplicate markers.

While I'm there, the comment above `job` says it returns a line "without its OK". That describes `job` alone and says nothing about `ok`, which shares the comment and appends "OK\n". I'll reword it to cover both, with and without the "OK". No behaviour changes. The padding arithmetic in `job` (pad to 16 using the entry name after the '|') and the `image` function stay as they are. The only things to check are that the test still builds and that the formatter leaves the block alone. No new test is needed.